In HttpServer::Enter, the chained conditional that picks a connection's deadline from the timeout options has its continuation lines misaligned: the later branches do not line up under the first condition. Realign the expression so it is readable and passes the formatter, with no change in behaviour.

Enter sets c->deadline to MonotonicMs() plus a timeout picked by a nested conditional on state. kHead maps to head_timeout_ms, kAwaiting to answer_timeout_ms, kWriting to write_timeout_ms, and anything else to drain_timeout_ms. The first branch sits inside the parenthesis after the plus sign, but the continuation lines for kAwaiting and kWriting, and the final fallback, are indented less than that. So the chain does not read as a single expression, and a formatter would probably flag it.

I am only re-indenting so each "state ==" test and its "?" and ":" operands line up under the first condition, and the drain fallback lines up with the other timeout values. The tokens, their order and the parentheses stay the same, so the state-to-timeout mapping is unchanged. I am not pulling this into a switch or a helper, since that would go beyond a formatting fix. No test needs to change. Existing deadline behaviour should pass as before.